The station mode gives the outside world no view of how it is doing. Operators want a `--metrics` file, also settable as `metrics` in the config, that a Prometheus textfile collector can pick up. It should carry per-cable attempt counts, cable states and the log's health. A metrics path that can never be written must stop the run up front, as an unopenable log does, before any port is touched.

I plan to have the station keep a Prometheus text file up to date. It gets written on each tick, after every end or refused record, when the log fails or recovers, and when the station finishes. It should be written as a whole so the collector never reads half a file, and it should be removed when the station goes away. The path comes from `--metrics` or the `metrics` setting, with the command line winning. An empty `--metrics=` is refused the way `--log=` is. The option also has to appear in the list of known settings and in shell completion, which offers file names for it just as it does for `--log`.

The part that needs care is a path that can never work. A missing directory or a path that is itself a directory should not show up only at the first write, after a cable has already been flashed. I will check it at startup and exit with status 2, printing "rqv5flash: --metrics PATH: the directory … is not there" or "a directory, not a file". The test must also pin down that no log file was created and that the simulated radio received 0 bytes, so the check is known to run before the log is opened and before any port is opened.